When the program's input path points to a FIFO, it blocks forever waiting for a writer. When the path is a symlink to an endless device such as /dev/zero, it reads until memory runs out. Both cases should instead fail at once with the usual "Nie można otworzyć zbioru wejściowego" error, so a mistaken input path cannot hang the program or exhaust memory.

Today the input file is opened and read without checking what kind of file it is. A named pipe with no writer blocks at open, and a symlink to /dev/zero never reaches end of file, so reading grows without limit. The opening code probably needs a check that rejects anything that is not a regular file, following symlinks, before reading. Opening a FIFO non-blocking and then checking with fstat on the descriptor would avoid the hang and also avoid a race between the check and the open. The error should reuse the existing " *** Nie można otworzyć zbioru wejściowego: " message rather than add a new one.

To pin this down I'm adding two cases to kFaultCases alongside the existing input faults. InputIsFifo replaces the input with a mkfifo node and returns a SystemError if mkfifo fails. InputIsEndlessDevice replaces it with a symlink to /dev/zero. Both expect the open-failure message. The harness presumably relies on a timeout to catch a regression, and that still needs a look.